Several source files each keep a private helper for turning shapes or sub-shapes into a map or a list. Some of these helpers return different containers, and some differ in order and in how they treat duplicates. We want one shared set of these conversions in the shape-measure header, so every caller uses the same definition.

Right now the CAD reader has its own distinctSubShapes that returns a std::vector from subShapeMap. The air builder has a listOf that copies an indexed map into a TopTools_ListOfShape. The geometry code has two piecesOf overloads that build unordered TopTools_MapOfShape sets, one from an explorer and one from a list. They overlap, but their names and containers drift apart. I'll declare three helpers next to subShapeMap. shapeMapOf gives an indexed map of a list, in list order. distinctSubShapes gives subShapeMap's members as a TopTools_ListOfShape. subShapeList gives every explorer occurrence. Using indexed maps instead of TopTools_MapOfShape keeps membership and also gives a stable order, so entitiesAmong needs to take TopTools_IndexedMapOfShape.

Callers then switch over. The CAD reader loop now gets a list instead of a vector, so it copies each piece rather than moving it. A test on a unit cube should pin down these counts: 6/12/8 distinct and 6/24/48 occurrences. It should check that distinctSubShapes follows map order, that shapeMapOf drops a repeated face and keeps the first position, and that a null shape yields an empty list.